The two TLS test servers, the scripted one and the mock one, each carry the same listening plumbing. Each binds a loopback socket, makes a wake-up pipe, runs an accept thread, signals it to stop, joins it, and closes the descriptors, all by hand. The copies can drift apart, and each server's constructor and destructor has to get the order right on its own. Each server should only say what to do with an accepted connection and ask whether shutdown has begun. Behaviour seen by tests must not change: same URLs, same loopback ephemeral port, same Nagle-off sockets.

Today ScriptedTlsServer (and MockTlsServer likewise) calls ListenOnLoopback to get m_listener and m_port, creates m_wakeup with pipe2, and starts m_acceptThread running acceptLoop. acceptLoop hands m_listener, m_wakeup[0] and m_stopping to AcceptUntilWoken along with a lambda. The lambda records the fd in m_openSockets, takes the next connection number and spawns a serve thread. The destructor sets m_stopping, writes a byte to the pipe, joins, then joins connection threads and closes the three descriptors. The ownership is split: a shared helper runs the loop, but each server owns the state it reads. That is why the setup and teardown are duplicated.

I'll gather the listener, pipe, port, stop flag and thread into one LoopbackAcceptor class in the shared parts header. Its constructor opens the socket and pipe. Start takes the per-connection callback and runs the poll/accept loop on its own thread. Stop sets the flag, wakes and joins. Its destructor calls Stop and then closes everything. The class could stay a free function with the server still owning the descriptors, as now, but then every server still has to sequence the closes after the join. Keeping it all in one object settles that order once. ListenOnLoopback becomes file-local because nothing else should need a raw listener. The constructor must close the listener if pipe2 fails, or it leaks on the throw. Copying is deleted, since the thread captures this.

Edge cases matter. Stop must be idempotent and safe before Start. The server destructor calls it explicitly, and the acceptor destructor calls it again. So Stop sets m_stopping first and returns early when the thread isn't joinable, which avoids writing to the pipe or joining twice. The server calls Stop before joining connection threads, so no new connections get pushed while it swaps out the vector. Serve loops and pause() now read m_acceptor.Stopping(). That flag is set from Stop onward, which matches the old m_stopping. In the scripted server the callback still copies m_script under m_mutex, so script snapshots per connection are unchanged. Url reads m_acceptor.Port().

The same edit goes into MockTlsServer: its acceptLoop goes, Start gets the lambda, BaseUrl uses Port(), and the stopping checks in serve and answer switch over. The header needs <thread>, and the source needs <fcntl.h> for pipe2. The server headers probably lose m_listener, m_wakeup, m_port, m_stopping and m_acceptThread, and acceptLoop's declaration; that still needs a look. The existing test suite should keep passing. A test worth pinning down is that constructing and destroying a server with no connections, or with a connection mid-delay, returns promptly and doesn't hang in join.